The User driver that the backend conformance tests use to act on a window, with a headless and a Qt implementation, has grown a wider surface than the tests need. There are two ways to click a control's middle (Click and ClickMiddle). Left, double and right clicks on a list row are split across ClickRow and RightClickRow, and ClickRow can only hit the first column. Text also reads button captions, and Headings and Rows read list contents. Every method must be kept in step on both sides. The interface should be trimmed to one click per control, one click per list cell, and text of entries only, with no behaviour lost.

Today User declares Click(window, button) next to ClickMiddle(window, control). In HeadlessUser, ClickMiddle and ClickInto both forward to robot_.Click. For lists there is ClickRow(window, list, shownRow, twice), which in HeadlessUser turns the shown row into an absolute one through robot_.FirstShownRow and calls PickRow with column fixed at 1. Beside it sits RightClickRow(window, list, shownRow, column), which does the same row arithmetic and calls robot_.RightClickRow. Text takes a "control", and QtUser's version reads a QLineEdit or a QPushButton caption. Headings and Rows read a table model's header and cell data.

The need comes from the two-sided design. Every pure virtual must be written twice, once against the headless robot and once against Qt widgets, and the two must agree. Pairs that differ only in a flag or a name double that cost and invite drift. One case already shows it: ClickRow cannot choose a column, RightClickRow can, and nothing but history explains the difference.

So I fold the row methods into one ClickCell(window, list, shownRow, column, mouse). A small Mouse enum inside User gives Left, Double and Right. I prefer that to two bools, right and twice, which is the shape QtUser's private helper has now, because a right double click is meaningless and the enum cannot express it. In HeadlessUser I compute the absolute row once. Right goes to robot_.RightClickRow, and the other two go to PickRow with twice set exactly when mouse is Double, now with the real column and no longer a fixed 1. I also drop ClickMiddle and make Click take a control. Its comment says it clicks the middle of a control, and for an entry wider than its text that means past the text, which on the Qt side is ClickAt with the near-left-edge flag off. ClickInto stays as the click into an entry's text.

Text gets narrowed to entries. On Qt I read only a QLineEdit. The QPushButton include goes, and QAbstractButton comes in, probably for the merged Click to find buttons generally. Headings and Rows go from the interface and from both implementations. Before removing them I need to check that no conformance test still calls them. The same goes for Up, PgDn and PgUp in QtKeyOf, which can go if no test presses them. SelectedText in HeadlessUser keeps calling Text(window, entry), so it still fits.

Edge cases: shownRow stays 1-based from the top row on screen, so a scrolled list still resolves through FirstShownRow. The column is now passed through for left and double clicks, so callers that relied on the implicit first column must pass 1 explicitly. Every call site of ClickRow, RightClickRow and ClickMiddle in the test file has to be rewritten. QtUser's header must declare the new ClickCell override. Its private ClickCell with the (right, twice) signature has to give way to the Mouse form.

The conformance fixture also gets simpler. Instead of a Side struct of function pointers with a PrintTo, the parameter can be a plain string, "Headless" or "Qt", and two small factories can pick the backend and user. The tests themselves should pin down that a left click, a double click and a right click on a given cell of a scrolled list reach the same row and column on both sides. They should also pin down that Click on a wide entry lands past its text, and that Text returns an entry's content.